Loading an archive item with many recipients grows the recipient list one entry at a time, so it keeps reallocating while it reads. Reading should size the list once for the recipients it finds. The reversed stored order and the skipping of non-element nodes must not change.

Today ReadRecipients walks every child of the recipients node. For each child whose type is pugi::node_element it builds a CSmsRecipientInfo and passes it to AddRecipient. As the comment says, AddRecipient puts each one at the front, so the stored order comes out reversed. Nothing sizes m_recipients ahead of time, so it grows as entries arrive. This fits the wider push to keep memory down around stored archives.

I'll count the element children with std::count_if first, then reserve size() plus that count. I add to the current size because m_recipients may already hold entries. The count and the loop must test the same thing, so I'll pull the node_element check into one lambda that both use. count_if returns a signed count, so it needs a cast to std::size_t, and I should check that <algorithm> is included. I could build a temporary list and move it in, but that would bypass AddRecipient and its front placement. Reserving keeps AddRecipient as the only path in. A test should mix comment or text nodes among the recipients, then check that only elements are counted and kept, that the order is still reversed, and that an empty recipients node still works.